Writes to a receiver (date and time, settings reset, find transmitter, infrared code, caller list) go to whatever device is attached at the moment the bytes go out. If another receiver has been plugged in meanwhile, for example while a confirmation question is open or the infrared timer is pending, the wrong device gets written. Each write should go only to the receiver it was decided for. When that receiver is no longer attached, nothing should be sent, and the user should be told why.

Today the main form calls Session.SendDateTime, ResetSettings, FindTransmitter and WriteIRCode without saying which unit they are meant for, and it ignores the result. The reset dialog asks its question first and writes afterwards. The infrared write runs later, from TXChangeTimer. In both cases the attached unit can change before the first byte goes out. The session now takes an expected unit, refuses the write when the attached unit differs, and keeps the text in lastRefusal(). So the form has to capture the unit at the point of decision. For infrared that moment is QA5_IR_Change_, so I store it in a new irUnit_ member beside irChosen_. For the reset I capture the unit before the dialog and also take an ArrivalHold, so the page isn't taken over while the question is open.

On refusal I want one place that reports it, a showRefusal() that shows lastRefusal() as an error. The automatic infrared write-back after a read stays silent, just as its success does, so the refusal is shown only when chosen is set. SendCallerList targets listUnit(), falling back to attachedUnit() when no list has been read yet. Tests should pin down that nothing is sent once the unit changes between the decision and the write, and that the refusal text is the one reported.